The randomized session test has two gaps. First, it cannot produce an empty address field: typing an empty string does nothing, so clearing a field is never exercised. Second, once the exporter holds a signed coordinate beyond 32 signed bits at that end, the session's record of what a save should contain no longer matches. The test should cover both, so that random runs stay trustworthy.

Today `typeAddress` always hands the text to `type()`. When the text is empty, probably nothing reaches the line edit, so the field keeps its old contents while the session notes it as emptied. To really empty it I focus the control, select everything, press Backspace and then Tab so the edit is committed. The cast to `QLineEdit` assumes `paramControl` returns a line edit for address entries. That holds for what this path types into, but I should confirm it.

In `save()` the expected `SavedFile` is built straight from `documentOf(*FWindow)`. The exporter now clamps coordinates where `storedSigned()` is true to the INT32_MIN..INT32_MAX range. So above 2147483.647 the expected value has to be held at its end too, and then passed back through `putNumber` so it matches how the field shows it. I clamp only the signed entries, keep `saved` mutable, and adjust it before `checkSavedFile`. The test should pin down that a large coordinate reloads at the limit and not as -0.001, and that an emptied field saves as empty.